The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Long calls wrap differently from file to file, and one include is out of alphabetical order. We want one uniform style across the codebase so that reviews show real changes rather than layout noise.

In this file, `Diseno::twips` is a one-line function body. The `setPixelSize` call in `ubicar` runs past the line width the rest of the code uses. Neither has any effect on behaviour. The real problem is that the project has no single formatting rule applied everywhere. Neighbouring files show the same drift: one-line functions like `pi_simple`, `rojo_de` and `Command2_Click`, differently wrapped brace initialisers, and an include of `toolkit/diseno.h` placed after `picture_box.h`. The fix is to adopt one consistent style, probably through the formatter's configuration. It should never put short functions on a single line, it should break long arguments right after the opening parenthesis, and it should sort includes.

Fixing these few spots by hand would drift again. So I am reformatting the whole tree in one mechanical pass with no semantic edits mixed in. The risk is that changed include order affects compilation, but these headers should be self-contained. A test only needs to confirm that the build succeeds and behaviour is unchanged, for example that font sizes from `ubicar` still clamp at 6 pixels. A formatter check in CI could keep the style consistent after this.